Charts now leave extra room beside a page so the end labels of limit, zone and centre lines fit there. The horizontal axis still puts ticks and point numbers in that room, past the page's first and last point. Those ticks should stop at the page's edges.

FormatTicker builds its ticks from the base QCPAxisTicker::createTickVector. It only adjusts the step (whole steps when asked) and formats each label. So every tick the axis range holds is drawn. Once the key axis range is widened beside the page for the line-end labels, ticks and numbers appear there too, over space that holds no points. Clipping the range again would undo the room, so I filter the ticks instead. The ticker keeps an optional shown range. When it is set, createTickVector drops the ticks outside it. When it is unset, nothing changes, so the user's own zoom still behaves as before.

The edges need a tolerance. Tick positions come from step arithmetic and can sit a hair past the page's first or last point. So I allow a small fraction of the step, tickStep * 1e-9, on either side. Otherwise an edge tick could vanish. The chart view still has to call setShown with the page or the padded point range, probably when it applies the key axis. A test should check that ticks stop at the page's ends, that the end ticks survive, and that no ticks are dropped without setShown.